The source isn't laid out the way the project's formatter now wants. Short functions sprawl over several lines, there is a space before brace initializers, and long declarations such as TryEncodeDateTime wrap early. The code should match the current style so formatting checks pass and reviews show only real edits.

In the header, TryEncodeDateTime's parameter list breaks after `int second`, leaving `int millisecond` on a second line with `TDateTime& value`. The wider column limit lets everything through `millisecond` fit on the first line, with only `value` wrapping. Across the other sources the formatter also collapses one-statement bodies onto the signature line, as in IsLeapYear, DateOf, TimeOf and the TPageControl and TDateTimePicker accessors. It puts short case labels on one line, drops the space in `std::tm local{}` and `timespec now{}`, and reflows the QTimeEdit connect call.

Re-running the formatter across the tree is better than fixing files by hand, because hand edits would drift from the tool again. Nothing semantic changes here. The `[[nodiscard]]` attribute, parameter order and types of TryEncodeDateTime stay the same. The other files still need a look for anything the formatter missed. No behavioural test applies, and a clean build plus a formatter check that reports no changes is enough.